Several parts of the main window are awkward to use. The graph's markers can only be moved with the mouse; keyboard users need to be able to move them too, under the same rules as a click. When the window first opens, the keyboard focus should be on the page's first button, not on the tool bar. The print dialog forgets the printer, copies and orientation every time it opens. When a firmware update fails, the log and progress bar vanish before the error appears, so the user can no longer read which line failed.

Today the only way to place a marker is the mouse. The click handler connected to PaintBox::MouseDown runs Image1MouseDown with the button and position: the left button sets the left marker and the right button sets the right one. I plan to give PaintBox a MarkerKey signal that carries which marker to move and a step in pixels. The form turns that into a new x from Markers.LeftMarkerX or Markers.RightMarkerX, clamps it to 0 through PaintBox1->width(), and calls Image1MouseDown with the matching button and y of 0. Sending the key through the click path is better than writing separate marker logic, because any rules the click enforces then also apply to the keys. The clamp keeps repeated presses from pushing a marker off the box. Like the mouse handler, this runs inside Run, so exceptions go to the same place.

ToolButton1Click now calls PrintWindow(this), which probably builds a new QPrinter on every call, so the dialog opens with default settings each time. I want a single QPrinter, created lazily at HighResolution the first time someone prints. It lives in a unique_ptr member, and PrintWindow takes it by reference. The header needs a forward declaration of QPrinter, and the print tests need to pass a printer of their own. For focus, showEvent's first-show branch should call Startbutton->setFocus right after it schedules TabSheet1Show.

For the firmware update, the UpdateEnd guard currently hides the progress bar and log in its destructor. When an exception unwinds, that happens before anything can show the error, so the failing line is gone by the time the error box is up. I will remove the view from UpdateEnd so that it only closes the file and restores the read time-out. Button1Click then catches std::exception, shows the error with ShowError while the log is still visible, and hides both afterwards. For any other exception it hides them and rethrows. The normal end keeps its own order.

Tests should check that the error box appears while the log is still visible and that the log is hidden once the box is closed. They should also check that a marker key beyond either edge is clamped, and that the printer's settings carry over from one print to the next. The comment in FormInit about the port being named is there because the settings error text now includes the port name, which the error-text tests cover.